Saving the tool settings file can leave it holding a single byte if the write is cut short. It should be all or nothing, like project files. Remembering the list position must also keep working on Windows, where a file still open for reading cannot be replaced.

Today `CToolSettings::Write` truncates the settings file in place and writes two bytes through an `ofstream`. An interrupted write can therefore leave a short file behind. I am switching it to the all-or-nothing `WriteFileSafely` path. That path probably writes elsewhere and then replaces the target. The replacement is where `rememberListPosition` breaks. It opens an `ifstream` on the same path to skip writes when the stored position already matches. That stream stays alive until the function returns, so it is still open when `WriteListPosition` runs, and on Windows the replace then fails.

I could stop reading the file first, but the read saves a file-system round trip on every download, so I keep it. I wrap the stream in its own block so it closes before the write. The early return for a matching position is unchanged.

A test should check that `Write` into a folder that does not exist fails, and that the error text names In.dat.